The event browser is awkward to drive from the keyboard and the mouse. Double-clicking a row does nothing. Pressing Enter does not open the selected event. The Delete key does not remove the selected events. The column headers give no sign of which column the list is sorted by, or in which direction. The dialog also opens wherever the system places it rather than over its owner window. The browser should behave like any ordinary list dialog, so that users can open, delete and read the sort order without hunting for buttons.

Today CScheBrowserDlg fills its list view in OnInitDialog, sorts it, and returns TRUE. OnNotify handles header clicks by updating sortMode_ and calling Sort(). Everything else goes to Default(). OnEdit reads the first selected item through LVM_GETNEXTITEM, resolves it with RowAt, and records pickedId_. So the only way to act on a row is to select it and press a button. The dialog does not override OnOK, so Enter probably falls through to the base handling and closes the dialog, which is not what a user expects here.

For double-click I want the row under the pointer, not "the first selected". Those can differ when several rows are selected. So I'm splitting OnEdit into a thin wrapper that finds the first selected index and an EditRow(int index) that does the real work. EditRow keeps the existing guards: a negative index or a null RowAt result does nothing. NM_DBLCLK then passes NMITEMACTIVATE::iItem straight to EditRow, and only when it is non-negative, because a double-click on empty space reports -1. OnOK simply calls OnEdit, so Enter behaves like the Edit button. With no selection it quietly does nothing instead of closing the dialog.

For the Delete key, LVN_KEYDOWN with VK_DELETE calls the existing OnDelete, but only when LVM_GETSELECTEDCOUNT is above zero. This keeps a keystroke with nothing selected from reaching the delete path at all. I'm reusing OnDelete rather than duplicating it. That way the confirmation and the care about not leaving the calendar pointing at a freed event stay in one place.

For the sort arrow, the natural hook is Sort() itself. Every path that changes sortMode_ ends there, including the first sort in OnInitDialog. So Sort() calls a new ShowSortArrow(). It gets the header via LVM_GETHEADER and walks kBrowserTitleColumn and kBrowserDateColumn. For each column it reads the format with HDM_GETITEMA and skips the column if that read fails. It clears both HDF_SORTUP and HDF_SORTDOWN, then sets one of them only on SortedColumn(sortMode_), choosing by SortsAscending(sortMode_). Clearing both flags first is the part that matters. Otherwise a column that lost the sort, or flipped direction, would keep a stale flag or end up with both. I'm reusing the existing helpers rather than decoding sortMode_ again here.

For placement I'm calling CenterDialog(hwnd_, GetWindow(hwnd_, GW_OWNER)) early in OnInitDialog, the same way the repeat and schedule dialogs will. The return value stays TRUE so that focus lands on the list. I'll note that in a short comment.

The browser test should record the header arrows after opening and after each header click. Columns 0, 0, 1, 1, 0 should give "^-", "v-", "^-", "-^", "-v", "^-". A helper should also flag a column carrying both flags, so that mistake is caught. Further tests should cover Enter opening the first selected row, the Delete key deleting the selection, and double-click picking the clicked row even when another row is selected.